Removing an entry from the phone book and re-sorting it while keeping the selection are each written out separately in several places: the menu, the overlay, the console, and the entry editor. The copies have already drifted. The editor's version does no bounds check, and the menu sorts with its own comparators instead of the library's sort. This should be one shared behaviour with consistent bounds handling. An index out of range or an empty book should be ignored, and the selected entry should stay selected after a sort in every front end.

Today the menu file carries a private remove_entry that memmoves the tail down and decrements count, plus qsort_name and qsort_type wrappers around the entry comparators. Its menu_sort copies the entry at the selected index, runs qsort with one wrapper, then scans with phoneentry_same_identity to find where that entry went. The overlay has its own remove_entry and the same keep-and-rescan loop, though it calls phonebook_sort_type and phonebook_sort_alpha. The console inlines the memmove. The editor's remove_at has no range check at all. In all these cases the logic is the same and only the guards differ.

I'll put both operations in the phonebook library next to phonebook_append and phonebook_sort_type. phonebook_remove ignores a null book, a negative index or an index at or past count. phonebook_sort_following takes a by_type flag and an index, sorts through the existing library sorts, and returns the kept entry's new position, or 0 when the index is out of range. I prefer returning the position over taking a pointer to the selection because each caller already assigns it differently. The menu passes mode != 0 and the overlay passes mode == 1, which keeps each caller's current mode meaning. Dropping the menu's qsort wrappers also routes it through the library sorts. The menu still clamps index against count_of before the call, so an empty book yields 0 as the selection.

The test should sort an unordered book and check that the returned positions and the resulting name order are right. It should check that an out-of-range index returns 0. It should remove from the middle and from the end, check that indexes 5 and -1 are ignored, empty the book, and confirm that removing from an empty book leaves count at 0.